The test host's SendTool helper accepts modifier keys and pressure, which duplicates what SendToolEvent already does with a full AIEvent. I want SendTool to cover only the plain case (a cursor with no keys and full pressure), so each tool message is set up one clear way.

Today SendTool builds an AIEvent with `when` taken from the tool driver's clock and `where` set to the cursor. It copies in the caller's `modifiers` and forwards `pressure` to SendToolEvent, which takes the same pressure argument with the same 1.0f default. So a caller can give keys and pressure through either helper. I'd rather SendTool stay the simple shortcut and leave anything with keys or a different pressure to SendToolEvent with an explicit event. Keeping the defaults would leave two overlapping routes in place. Its comment should then state no keys held and full pressure.

Any caller that passes modifiers or pressure to SendTool probably needs to move to SendToolEvent, and I still need to search for those callers. While I'm nearby, I'm giving DragSpec's `points` and `keys` explicit brace initializers. A test should pin down that SendTool sends zero modifiers, pressure 1.0f and the current tick.